The test fixture finds a security's data file by opening and searching the header file, so every test that damages or inspects a data file relies on the header reader working. Tests should locate that file without going through the header, keeping them simpler and independent of it.

Today the fixture's DataPath(symbol) builds a qv2omg::HeaderReader, opens Dir(), finds the symbol, reads its SecurityEntry and joins FieldText(entry.dataFile) onto the directory, with an EXPECT_TRUE if any step fails. That pulls header_reader.h and <optional> into the fixture only for this lookup. The tests that use it add one security and then damage or read its file, so the name is already known: the first add writes d000001.omd. I am replacing the lookup with a fixed path, FirstDataFile(), returning Dir() / "d000001.omd", and dropping both includes.

The cost is that the helper only covers the first security added. The callers in the data-state and damaged-data tests add a single symbol, so they switch over directly. The database test that checks a stray d000002.omd gets skipped now asserts the size of d000003.omd, which is the preamble plus one price entry, instead of asking the header for B's file. A test should still fail if the first add stops landing in d000001.omd.